The account code calls its signed-in credentials simply "Session" and its keyring-or-file persistence a "session store". Both names are too generic. "Session" reads like any other session in the program and says nothing about authentication. The store only keeps and returns one opaque secret text, so tying its name to sessions misdescribes it. Please give both types names that say what they are, across the backend client, the account layer and the tests. Behaviour must not change, and a session saved by an earlier build must still load after an upgrade.

Today the backend client header pulls in account/Session.h and account/SessionStore.h. Session appears all over its interface: the AuthListener callback, currentSession(), session(), signInWithOAuth() and the private helpers such as refresh, completeSignIn and emitEvent. It is also the type of current_ and of the refreshing_ map of waiters. The constructor takes a shared_ptr to a SessionStore. The implementation treats that store as a source of text. loaded() gets an optional string, parses it as JSON, checks that its "project" member matches config_.projectUrl, and builds the value from the "session" member.

The cause is naming, not behaviour. "Session" alone gives no hint that it holds auth tokens (access, refresh, expiry, user). Code that also has other kinds of sessions probably meets an ambiguity or a collision when it includes this header. The store really just persists one secret string in the keyring or a 0600 file. The project's own parsing puts the framing (project URL plus session) on top of that string. Calling it a secret store matches what it does and lets it hold other secrets later without a misleading name.

I rename the type and the store outright and update every user, rather than keeping the old names as aliases or wrapping them in a namespace. Aliases would leave two names for one thing, and the ambiguity I want gone would stay in every file that still uses the old spelling. A namespace would force qualification at each use without making the name itself any clearer. A plain rename is mechanical, the compiler catches every miss, and the result reads the same everywhere.

The edge case that matters is data already on users' machines. The rename must not touch what is stored. The "session" and "project" JSON keys that loaded() reads stay as they are, so a blob written before the change still parses through the renamed fromJson. I still need to check that the keyring service and account identifiers, and the file path, are not derived from the old class name; if they were, an upgrade would quietly sign people out. The refresh timing constants, autoRefreshTickSeconds and autoRefreshTickThreshold, are untouched, and so are the ordering guarantees described in the class comment, apart from the store's name in that comment.

Besides this header, the work covers:
- the client's implementation file (constructor, loaded, finishRefresh, tick, session and refresh);
- the Account header, whose Services struct holds the store and whose handleAuthEvent takes the session;
- the header files themselves;
- the in-memory test fake, which becomes a memory secret store;
- the shared test rig and the Account tests.

While I am in the Account header, its create() comment still names the settings keys with a "mac" segment. I bring that comment in line with the keys the program now reads, "quelm.supabaseUrl" and "quelm.supabaseKey". I also need to check the settings lookup itself so the comment and the code agree.

For tests, the existing BackendClient and Account suites should pass with only the type names changed. That is the main evidence that nothing behavioural moved. I also want a test pinning the upgrade path: build a ClientRig with a stored JSON string in the current layout ("project" equal to the configured URL, a "session" object from tokenAnswer), call start(), and expect the initial event to carry that session with its access and refresh tokens intact.